Summoned charas that are defeated in the very sub-step they appear in are not handled reliably. When a shot that passes through charas hits several fresh summons at once and all of them die, each one has to leave every list it was put in. The shot keeps living and must not keep a record that points at a freed chara. The ids those charas used must stay used, so a later summon cannot be mistaken for one the shot already hit. This needs fixing and a test that pins it down, because a stale reference here could misfire on later hits.

Today SummonObjects puts new charas into g_lstChara and gives them ids from m_nNextCharaId. ResolvePlayerContacts then checks shots against charas for the current sub-step. A shot with m_byPassChara set is not used up on a hit, so it carries a list, m_lstHit, of what it has already struck. The existing summon test covers a chara summoned from inside the walk over the charas, which fails the spawn-spot test. Its name says "taken out at once", which will read badly next to a case where a chara really is taken out after living for a moment. I am renaming it to say the chara is dropped without an id, and rewording the file header so it covers both paths.

The concern is a summon that is present at once and dies in its first sub-step. If m_lstHit records charas by pointer, the pointer outlives the chara the moment it is freed. The allocator could then hand that address to the next summon, and the surviving shot would wrongly treat the newcomer as already hit. Any other list the chara was entered into during its first sub-step also has to let go of it.

I could scrub every shot's hit list whenever a chara is freed. That ties chara removal to shot internals, and it is easy to miss a list. Recording ids instead is simpler. Ids only go up through m_nNextCharaId and are never handed out twice, so a stale id matches nothing. That only holds if freeing a chara never winds the counter back, though the test cannot tell that apart.

For the test I summon a column of three from the owner with pattern 1 and spacing 1. The palette entry is a side-3 enemy def that I expect to fall to one hit of attack 5. I set every chara present, turn off m_bOnScreenOnly, and add one group-1 passing shot with a huge attack box. I set m_nSubStep to 1 with m_vHitSubStep holding a single 1, so the contact pass runs as if it were the chara's first sub-step. After ResolvePlayerContacts, g_lstChara must be empty and the shot must still exist. Its m_lstHit must hold three entries, which only makes sense as ids once the charas are gone.

Finally I summon the same column again and check that the first new chara's id equals m_nNextCharaId minus three. That does not show the defeated charas' ids were not recycled, since a counter wound back by three would pass the same check. The production side still needs a look at every place that stores chara pointers across a sub-step, not just m_lstHit, to make sure a chara freed this early is dropped from each of them.